The codebase mixes two naming styles. Plain data structs such as the archive header, the extraction summary, the verification result and the header texts expose PascalCase fields, which look the same as method calls. That makes `header.Layout` and `reader_->Readable()` hard to tell apart when reading. We want one rule across the project: data members in camelCase, functions and methods in PascalCase. The archive window has to read and fill these structs under the new field names. What it shows in its header rows, extraction and verification reports, and properties dialog must not change.

The archive window reads several plain structs directly. `showHeader` builds its rows from the archive header's layout, description, version, priority, author, copyright, entry count and total size. `reportExtraction` formats the counts of written, kept, refused and failed files and checks the cancelled flag. `reportVerification` looks at the cancelled flag, the problem and note lists, and the summary text. `Properties` checks the layout against POD3 and copies the header's texts and optional numbers into a `HeaderTexts` for the read-only dialog. Every one of these accesses uses a PascalCase field name such as `Layout`, `Written`, `Problems` or `Description`.

The cause is the project-wide naming rule. The header struct is moving to camelCase members (`layout`, `description`, `entryCount`, `totalSize` and the rest), and so is the entry struct (`name`, `index`, `check`, `checksum` and so on). Methods go the other way: the record cursor's `next` and `crc` become `Next` and `Crc`, and the argument helpers become `Value` and `Has`. This window uses `ExtractionSummary`, `Verification` and `HeaderTexts` through the same field-style access, so they are probably following the same rule. I need to confirm their new member names in their headers before relying on them. If the window kept the old spellings it would simply stop compiling, so this is mechanical follow-through rather than new behaviour.

I considered leaving the struct fields alone and renaming only the methods, or adding accessor functions around the fields. Either choice would preserve the ambiguity the rule is meant to remove, or bury plain data behind boilerplate. Renaming the fields at every use keeps the structs as simple aggregates, and the compiler finds every call site for me. The method calls in this file, such as `Readable()`, `Header()`, `Path()`, `SetChecksumStates`, `SetTexts` and `ShowModal`, are already PascalCase and stay as they are.

There are a few places to be careful. In `reportExtraction` the written count appears twice in the format arguments, once for "%1 of %2" and again for "%4 written", and both occurrences must use the renamed field. In `Properties`, the optional version and priority are still dereferenced only when present, and empty strings are produced otherwise. Local names could also collide. `showHeader` has lambdas called `text` and `number`, and `reportExtraction` has a QString called `text`. These are all qualified by the struct object, so `header.description` cannot be confused with the local lambda. The same check is needed wherever entry fields named `time` or `index` are read, though as members they are also qualified.

Beyond this window, any other code in the program that touches entries (the model behind `SetChecksumStates`, the listing, the extraction code) and any code that fills `HeaderTexts` through `EditArchiveHeader` has to be updated the same way. A full build is the practical sweep. I'll also grep for leftover PascalCase field accesses on these types, in case a macro or templated helper hides one from the compiler.

Nothing user-visible should move, so a test should pin the output rather than the names. Given a fixed archive, the header rows should read the same layout name, description, version, priority, author, copyright and entry/byte text. When the reader is not readable, the unreadable case should still read "N stated, none readable". The extraction report string and the cancellation sentence should be unchanged. The verification dialog should still separate "Damage:" from "Differences (not damage):". The properties dialog should still show the stored version and priority as numbers, or empty when absent.